When a key-value text's last line ends in a lone carriage return with no line feed, adding a new section writes it onto that same line. Reading the result back loses the new section, and the last existing key may come back wrong. New content should always start on its own line.

Right now `splitLines` moves a trailing '\r' from `line.raw` into `line.ending` whenever the raw text ends in one. That includes a final line that has no '\n' at all. Such a line gets the ending "\r", so it looks as if it is already finished. Code that appends after it then probably adds no line feed. "[A]\nX=1\r" plus section B turns into "X=1\r[B]", and lines only split on '\n', so a reread sees one line.

I will make the '\r' count as part of the ending only when a '\n' follows it, which means only when `line.ending` is already non-empty. I prefer this over patching the append path. A lone '\r' is not a line break in this format, and the fix belongs where endings are decided. Untouched lines should still write back their bytes unchanged. Whether a key read from a raw "X=1\r" line drops the '\r' still needs a look. A test should check that the output is exactly "[A]\nX=1\r\n[B]\nK=v\n". It should also check that a reread finds B/K (with a lookup spelled "b"/"k") and A/X = "1".